The eight-ray (AVX2) caster only handles signed 16-bit volumes that are composited. Float volumes, such as PET, and maximum-intensity rendering still go through the one-ray path. PET maximum-intensity views are common and slow, so the wide caster should also cover float voxels rendered as maximum intensity. The pictures it draws must match the one-ray caster's to within one grey level. The equivalence test should prove this for a float PT volume across several rotations and windows, with and without trilinear interpolation, alongside the existing CT cases.

Today castRangeWide is templated only on Tri. It reads P.voxels and P.reach as int16_t, fetches neighbouring voxels with a 16-bit gatherPairs, and accumulates colour and transparency front to back. Anything that is not 16-bit compositing has to stay on the one-ray caster. The test EightRayAndOneRayCastersDrawTheSamePicture reflects this: it builds one kPixelS16 volume, wraps it in one vrVolumeInfo, and checks five rotation/window cases in both interpolation modes.

I want the wide path to handle float maximum intensity as well. Rather than write a second loop, I'm templating castRangeWide on the voxel type and a Mip flag. A static_assert ties int16_t to compositing and float to maximum intensity, so only those two pairings can be instantiated. A float MIP kernel needs float gathers. I'm adding a float gatherPairs built from paired 64-bit loads and shuffles, plus a loadFloats helper. The ray tracks a running `highest`, starting very low, and uses a `low` taken from P.low. I'd rather share the block-skipping, stepping and cell-fraction code than duplicate it, because a fork would drift from the one-ray results this test guards.

The edge cases that matter are the ones a float gather can get wrong. A pair load at the last x of a row reads the next element, so I need to check that padding or the reach layout allows this, as the 16-bit pair gather already assumes. Rays that never rise above P.low must produce the same background as the scalar MIP. Block skipping for MIP should compare the block maximum against the current highest, not against opacity. Values that sit exactly between window steps could round differently between lanes and scalar code. The existing one-level tolerance should absorb that, and I'll keep it rather than loosen it.

Dispatch elsewhere has to choose the instantiation from the volume's pixel type and the renderer mode. Compositing of float and MIP of int16 must still fall back to the one-ray caster. That selection code still needs a look once the kernel is in place.

For the test, I keep the CT body function and derive a PT volume from it with kPixelF32 and kModalityPT. Each voxel is 20 × (value + 1000) + 0.37, so values are positive, can exceed the signed 16-bit range, and are non-integral. Both volumes go into an infos array. Each case gains a volume index, and for the PT cases the renderer is put into kMaximumIntensity. The PT cases use three rotations, including the oblique -60,10,130. Their windows are scaled to the new range (30000/20000, 8000/25000, 42000/21000), so the MIP shows the bone and contrast balls, partly saturated in some cases. A narrow window exercises clipping, where a one-ray versus eight-ray mismatch would show most clearly.

The assertions stay the same: the worst per-pixel difference between the two casters is at most 1, and more than 500 pixels are above 8 so the picture isn't blank. The failure message now names the volume index as well as the rotation and interpolation, so a PT failure is distinguishable from a CT one. Both interpolation modes run for every case, covering the nearest-voxel float load and the trilinear pair gather. The test is still skipped without AVX2.